Sending a block of bytes over the parallel link takes noticeably longer than it should. Each byte is followed by a 2 ms pause, but every pause also pays the thread's wake-up latency on top. Over a long block that overshoot adds up, so n bytes take well over 2n ms. Bytes sent back to back should take about 2 ms each in total. The pause must still never be shorter than intended: no burst of bytes to catch up after a slow caller or the first byte. Tests that install their own sleeper should still see a 2 ms request per byte.

Right now ParallelWriteByte strobes the control port and then calls LinkSleep::Sleep(2). That computes a fresh steady_clock deadline of now plus 2 ms and sleeps until it, looping in case the sleep is cut short. Because each deadline is taken after the previous sleep has already woken, the OS wake-up delay of every sleep lands before the next deadline is set. The per-byte cost is therefore 2 ms plus one wake-up, and a block drifts later and later. That is the cost I want to remove. I don't want to touch LinkSleep::Sleep's semantics for other callers.

My plan is to give each parallel byte a 2 ms slot and keep the end of the last slot in a static steady_clock time_point. When a byte arrives within a small credit of 500 µs after the previous slot ended, its slot starts at that previous end, so the last wake-up latency is absorbed. Otherwise the slot starts at the current time. This covers the first byte of a block, a caller that paused, and the initial default time_point, which is far in the past. In none of those cases do we race to catch up.

I considered simply asking Sleep for less than 2 ms. I rejected it because latency varies, and a fixed shortening could undershoot. Anchoring to the previous slot end keeps each pause tied to a real 2 ms grid. The "sleep until a monotonic instant, retry if woken early" loop is now needed in two places, so I'm pulling it into a shared sleepUntil helper and having Sleep use it. The Clock alias moves up with it.

The installed sleeper takes priority and still receives 2, so existing test hooks behave the same. The static state isn't synchronized. That's probably fine if parallel writes come from one thread, but it's worth a check.

A test should pin down a few things:
- with a sleeper installed, each byte still requests 2 ms;
- with the real clock, a run of back-to-back bytes takes close to 2n ms and never less;
- a byte after a long gap waits a full 2 ms from its strobe.